The program assumes it is the only workstation using the database. When several workstations share one MySQL server, nothing records who changed a row, when, from which machine, or what the values were before and after. An activity that has been added but not yet attached to a task also has no owner, so another workstation's next saved task could take it. Databases adopted from the earlier program may still have MyISAM tables, and those cannot support transactions. The schema needs to support several workstations safely, and existing databases must be upgraded in place without changing any of the eight tables' columns.

Today migrations() returns four migrations in order: earlierLayout, wideStatus, passwordHash and utf8mb4Tables. Migration n brings a database to version n, and a version table records where a database stands. Nothing in the schema records history, and nothing ties a pending activity to the workstation that created it. Nothing normalises the storage engine either. An adopted database can keep a MyISAM table, and then writing the history and checking that a row has not changed since it was read cannot happen inside one transaction. That is the root of the need. Several writers need both atomic history writes and optimistic checks.

I'll add a fifth migration, severalWorkstations. It first reuses forEveryTable to run ALTER TABLE ENGINE=InnoDB over the eight tables. This changes the engine only and leaves the columns alone. It then creates three tables of our own, each with IF NOT EXISTS and tableOptions appended. The first is historico: one row per insert, update or delete, holding the server time, user id and name, OS account, workstation, table, key and action, with an index on (tabela, chave, idhistorico) for a row's history. The second is historicocampo, holding the before and after value of each column, with a segredo flag so a secret's values are never kept. It has a cascading foreign key to historico. The third is atividadependente, which maps a pending idpdaitens to a workstation and OS account. I considered adding columns to pdaitens instead. I rejected that because the eight tables' layout must stay as it is. I also give atividadependente no foreign key on purpose, so the eight tables can still be emptied. A stale record, whose activity is gone or already attached, gets cleared when its workstation next attaches. That cleanup belongs to the code that attaches, which still needs writing or checking.

There are edge cases. A fresh database runs every migration, so IF NOT EXISTS keeps a re-run harmless. The engine change must not touch pdaitens.descricao or any other column. Older program versions write rows by key alone, so they must not share a database at this version. I'll note that in the comment. Enforcing it at runtime needs a separate look.

The tests must change. downgradeToEarlierLayout has to drop the new tables, with historicocampo dropped before historico, and set pdaitens back to MyISAM. The createsFromEmpty check for zero referential constraints must be limited to the eight tables, because historicocampo now has one. adoptsEarlierDatabase should assert that every table is InnoDB and that pdaitens.descricao is still varchar(350).